The database-building tool always stages its output at the target path plus ".part". When a parallel build runs this step for two targets that produce the same file at once, each run deletes or overwrites the other's half-written file, and the builds fail or emit a corrupt database. Concurrent runs must not interfere with each other.

Today main derives the partial name as out plus ".part" and removes that file up front. It writes the database there and then removes out and renames the partial over it, throwing a StoreError if the rename fails. The catch block also removes the partial. Two concurrent runs share that one fixed name, so one run's startup or error cleanup deletes the other's work in progress. Their remove-then-rename sequences can also interleave.

I want each run to stage into a file of its own beside the target, so I'm reaching for a helper from WholeFile.h to reserve a unique temporary next to out. Staying beside out keeps the final rename on the same filesystem. The reservation can itself throw StoreError, so it moves inside the try. I also leave partial empty until it succeeds, and the catch block removes the partial only when the name is non-empty. In place of remove-then-rename I use renameOver, which probably replaces the target in one step so out is never missing. Whether renameOver reports failure as StoreError still needs a check. A test should run two builds of the same output concurrently and expect both to succeed with a valid database and no leftover partial files.